The learned-patterns file, which holds names the user has taught the app, should be readable only by its owner. Today its mode depends on the umask and on whatever mode an existing file already has. Under a common umask such as 022, the file or its folder could end up readable by other local users, and a file someone has loosened stays loose. Every write should leave the file at 0600 and its folder at 0700, and should tighten a file that has been opened up.

File modes are being reworked so that callers say what kind of content a file holds, not which permissions it should have. writeAtomically will take a FileKind such as personal, settings or document in place of a QFileDevice::Permissions value. That breaks the FaultyFileOps override in this test, which counts writes and can fail them on demand. It has to take the kind and pass it straight to the base FileOps::writeAtomically, so the test double keeps the real write path and only adds fault injection. How LearnedPatternStore picks its kind internally still needs checking. It should be personal, since the file holds the user's learned names. Other test doubles across the suite need the same signature update.

The test should pin down the behaviour without relying on the environment. It sets a ScopedUmask of 022, the case where a file would otherwise be created group- and world-readable. It learns a pattern into a folder that does not exist yet and checks that the file is 0600 and the created folder is 0700. It then chmods the file to 0644 and learns a second pattern through a fresh store. The file must come back as 0600, which proves the write replaces the old mode instead of inheriting it. Using a new store instance for the second learn makes sure the tightening comes from the write itself, not from state held in memory.